Preparing a file job ignores a request to burn subtitles into the picture. A user who asks to draw a subtitle track, for example a side-by-side .srt, into the video of a profile that keeps no subtitle track gets no burned subtitles. Preparing the job should honour that request. When no subtitle track exists in the requested language, it should refuse in words and leave no task registered.

PrepareFileJob builds the job in fixed steps: CompleteJob, FitJobToSource, then ChooseStreams, which picks the streams to keep and takes inputOptions.SubtitleFiles. Nothing in this sequence looks at the request's subtitle-burn choice. A profile such as AVI keeps no subtitle track, so the side file's subtitles never reach the output. I want a separate step right after ChooseStreams, one that takes the same profile, request, facts, job and subtitle file list. Folding this into ChooseStreams would be wrong, because burning is a picture filter and not a stream pick. Running it after ChooseStreams means it sees which inputs are already open. A missing language should throw EConversionRefused, and the existing catch turns that into prepared.Error.

The test should cover an English side .srt burned into AVI. The task should open the file after the source, burning should come from input 1, stream 0, the engine should receive it, and every stream pick should stay on file 0. Asking for "ger" should refuse with "The source has no subtitle track in 'ger'" and leave zero tasks registered.